Checking a POP3 account that signs in with OAuth2 (Google, Microsoft or a custom provider) does not work today. The connect step always hands the server the stored password with USER and PASS, so token-based accounts cannot log in. A second problem: when the keyring cannot hand over a password because it is locked or the item is gone, the check sends an empty password and reports a confusing server refusal. The check should log OAuth2 accounts in with their access token. An expired token should be refreshed once and tried again. If the token is still refused, the account should be marked as needing sign-in. A keyring failure should be reported as the account's own error.

ConnectAccount copies the account's server, port, protocol, login and password into locals. It picks the protocol object, falling back to the first in ProtocolList, and sets up the built-in POP3 (TLS choice, trusted fingerprint) or IMAP through ConfigureImap. It then calls Connect with the password as stored. The password is const, and nothing looks at how the account signs in. An OAuth2 account therefore goes out as plain USER/PASS with whatever sits in Password. An account whose keyring read failed goes out with an empty string, even though SecretError already says why the password is missing.

First I make the password mutable and compute IsOAuthAccount once. For a password account whose password is empty and whose SecretError is set, I raise EConnectionError with that text before touching the network. OAuth accounts skip this check, because their credential is the token. The POP3 plugin gains an OAuth2 flag that makes it use SASL (OAUTHBEARER or XOAUTH2) instead of USER/PASS, so I set pop3->OAuth2 while configuring it. Only the built-in POP3 knows SASL. An OAuth account on any other protocol object, IMAP included, fails with a clear message rather than sending a token as a password. After that check the password becomes AccessTokenFor(Main, account, false, nullptr), the held or cached token, without forcing a refresh.

The plugin raises EOAuthRefused when the server refuses the token. I catch it around Connect, force a refresh with AccessTokenFor(..., true, ...) and try once more. Getting the token can pump events, so the account's number may no longer be valid. Before the retry I re-check AccountNum against Main.Accounts.Count() and fetch Main.Account(AccountNum) again rather than reuse the earlier reference. If AccountNum is out of range, or the account is not OAuth, the original exception is rethrown. If the fresh token is also refused, I call MarkSignInNeeded on the account when its index is still in range, and throw EConnectionError prefixed "Sign-in needed: ". The outer catch(...) still clears Connecting. The LastErrorMsg check stays after the whole retry block.

Tests should pin down several cases. A locked-keyring password account fails with SecretError and never connects. An OAuth account on a non-built-in protocol fails with the protocol message. A refused first token leads to exactly one refresh and a second Connect that succeeds. Two refusals mark SignInNeeded and give the "Sign-in needed:" error. A password account that hits EOAuthRefused rethrows it unchanged. The SMTP side, which reuses the held token, probably needs a look to confirm it still sees the refreshed token.